The ZDLVcpte command line has two gaps. First, `listar` writes its list only as CSV or JSON to standard output, so whoever wants the list in Excel has to import text and lose the number and date types. Second, there is no way to print a delivery sheet for the couriers from a script. That sheet should hold the pending documents grouped by salesperson, each with a barcode the scanner can read and a box for the recipient's signature. `listar` should be able to write a typed .xlsx book to a named file, and a new `hoja` verb should write the delivery sheet as a PDF.

Today the parser knows four verbs through kVerbs: listar, marcar, desmarcar and reporte. Only listar takes --formato, and CheckFilters accepts csv or json for it, both written to standard output. Reporte takes a positional SALIDA.pdf, which goes through CheckOutputFile into inv.salida, and then the shared filters. So the building blocks for both needs already exist. What is missing is a format that needs a file and a verb that produces a PDF from the pending list.

For the delivery sheet I give `hoja` exactly the same shape as reporte: PARAMETROS, SALIDA.pdf and the filters. That means it joins the `filtros` set but not the `formato` one. It also shares reporte's positional branch, with its own wording in the "falta SALIDA.pdf" message and in the CheckOutputFile description, so the user knows which file is meant. The filters allow --entregados, but a delivery sheet of already-delivered documents makes no sense. CheckFilters therefore refuses --entregados for Verb::Hoja with a sentence saying the sheet carries the pending ones. Refusing it is better than silently ignoring it, because a script that passes the flag has made a mistake. The verb also needs its own Usage text, a line in the general usage, and a mention in the "verbo desconocido" error. The run table elsewhere maps Verb::Hoja to its runner.

For xlsx, a book can't reasonably go to standard output, which the texts and the CSV/JSON streams share. So I add a --salida option, read only where --formato is allowed, and store it in inv.salida. That field already means "the output file" for reporte, and it now also serves listar's book, so the header comment needs updating. Reading --salida through the same path as --formato keeps the existing checks: an empty value, or a value that starts with "--", is refused.

The consistency rules live in CheckFilters, after the format is decided. Xlsx without --salida is an error that says --salida ARCHIVO.xlsx is needed. --salida with csv or json is also an error, because those go to standard output and an ignored file name would surprise the user. When a --salida is given, it goes through CheckOutputFile just as the PDFs do. The bad-format message now lists xlsx as well. One order detail matters here: formatoTexto defaults to "csv", so a lone --salida without --formato hits the "sólo va con --formato xlsx" error, which is the right outcome.

Outside this file, the Verb and Format enums gain Hoja and Xlsx. Listar picks a book writer when the format is xlsx. The help for listar now mentions kilos and m3, which that code already writes. I still need to look at how the book writer reports a failed write, since listar's exit status depends on it.

Tests should pin down several cases. `listar --formato xlsx` without --salida fails with the new message. `--salida x.xlsx` with csv, or with no --formato at all, fails. `--formato XLSX` is accepted case-insensitively. An empty --salida value is refused. For hoja, a missing PDF gives the hoja-specific message, `--entregados` is rejected, and the other filters parse as they do for reporte. The unknown-verb message should list hoja, and `hoja --help` should return its usage.